Dragging a watermark layer on the preview canvas feels sluggish. Each mouse move repaints the area of every layer, not just the one being moved. Dragging should redraw only the moved layer's area and should never rebuild the underlying picture, so that frames stay smooth.

Right now mouseMoveEvent and keyPressEvent both capture the before rectangle with m_editor.layersBounds(). applyEdit then unites it with layersBounds() again. So every drag step or arrow-key nudge invalidates the area covered by every layer, although only the current layer moves. I want both handlers to take the current layer's bounds instead. In applyEdit, the after rectangle should be currentLayerBounds() too. The exception is when edit.ShowSubPage is 0 or more, because a sub-page switch can change which layers are visible, so there the whole layersBounds() is still the honest dirty area.

The test for dragging to the lower-right corner should also pin down the other half of the promise. A drag should still emit userEdited, but previewChanged should fire zero times, since the picture itself must not be rebuilt while layers slide over it. The benchmark's drag loop should repaint only the current layer's area, matching what the canvas now marks dirty, and report the move handling and canvas repaint times separately.